Opening another config today, whether by dropping a file or by other means, silently throws away unsaved edits. Before that happens, the player should be warned and offered a choice: save first, discard the edits, or cancel. Cancel should be the safe default for Enter and Escape.

The window-services interface offers a message box and `askQuestion` with two buttons, where Enter and Escape take the reject button. A yes/no cannot express save, discard and cancel. So I am adding a third kind of question that returns an `UnsavedChoice` enum with Save, Discard and Cancel. It uses the same look as the message box, with the buttons "Speichern", "Verwerfen" and "Abbrechen". Enter, Escape and closing the box all mean "Abbrechen", so a stray key never loses work.

I give the interface a default body that returns Discard rather than making it pure virtual. Services with no dialog, such as a benchmark's, then keep the old behaviour of going on without saving and need no edits. The Qt services map the dialog's result to the three answers. The test double queues its answers and falls back to Cancel when none are left.

The tests should pin down:
- the three button captions and their order,
- that "Abbrechen" is the default button,
- that each click gives its own answer,
- that Return and Escape on the focused button both give Cancel.